The table-driven tests for segment cutting, fading and time parsing each declare a local struct naming their columns, then loop over rows that read every field through a prefix such as `c.` or `w.`. This is ceremony: each table carries a type declaration longer than the rows, and the loop bodies are cluttered with member access. Sibling test files for ringtone options, loudest-start suggestion, segment conversion and device profiles are being tidied the same way. The tests should keep their cases and assertions exactly, but read more plainly, with the columns described in a short comment where the names alone don't say enough.

Right now each parameterised test here defines a small struct. `Case` in SegmentCut.KeepsExactlyTheSegmentsFramesInOrder holds a Segment, the block size, the first expected source frame and the expected frame count. `Width` in the equal-power fade test holds bits, centre and level. A second `Case` in the time-text test pairs a string with milliseconds. The loop then walks a braced list of those structs and reaches every value through `c.` or `w.`. The two comments on `firstFrame` and `frames` are the only documentation of what those columns mean.

I want the loops to bind the columns directly by name. Structured bindings over a std::tuple (or std::pair when there are two columns) do this. The row type becomes a one-line alias, and the loop header names each column where it is used. The body then reads `segment`, `blockFrames`, `frames` and so on without a prefix. Structured bindings would also work on the existing aggregate structs, since they are plain aggregates. But then the struct declaration and the binding names repeat each other, and the struct's field names would no longer be used anywhere. Dropping the struct removes that duplication. The cost is that the tuple itself has no field names, so where the names alone don't say enough I keep a short comment describing the columns in order. That comment takes over from the old per-field comments.

The fade test needs slightly more care. The rows there are written as bare `std::tuple{16, 0, 20000}`, relying on class template argument deduction to give `std::tuple<int, int, int>`. Both rows deduce the same type, so the initializer_list deduces cleanly. Binding by `const auto&` in place of the old by-value `Width` copy is fine for ints. The time-text test uses `std::pair<const char*, std::int64_t>`. Its literals like `45000` are int, but the explicit `Case{...}` construction converts them. That keeps the list homogeneous, which braced-list deduction in a range-for requires. Without the explicit `Case`, the bare nested brace rows could not be deduced at all and would fail to compile. The cut test's Segment column is still built from a nested brace list inside `Case{...}`. That works because the tuple element is constructed from it through the tuple's non-template constructor taking each element as `const Types&...`, whose parameter types are known.

I add `<tuple>` to the includes. `std::pair` comes from `<utility>`, which `<tuple>` pulls in anyway, so nothing more is needed there. Name clashes are worth checking. The bound name `frames` in the cut test, `level` and `centre` in the fade test, and `text` and `ms` in the time test must not shadow anything the body needs. The later `for (const char* text : ...)` loop in the time test sits in a separate scope after the first loop ends, so reusing `text` is harmless.

The other test files in this group get the same treatment, so the suite stays consistent. Where a binding name would be unclear there, a descriptive one is chosen, for instance `expected` for ffprobe fields. That is outside this file.

No behaviour should change. Every row, tolerance, SCOPED_TRACE message and assertion keeps the same values and order, so the tests should pass exactly as before. The check is simply that the file compiles under the project's C++ standard, which must support structured bindings and CTAD. Its use of `<numbers>` suggests C++20. Each case should still run and report through its trace. A mistyped column order would show up as a failure, because the tuple's positional columns must match the rows exactly as the struct fields did.